The E4X translator does not handle several forms that scripts use. A method looked up with the function:: qualifier, such as x.function::toString(1, 2) or x.function::[k], should reach the XML or XMLList method and never a child element. Bare selectors like @a or * inside a with statement should resolve against the XML objects of the enclosing with statements, innermost first, and then against a filter's item. Element and attribute names in XML initialisers that mix text with {expressions} should also translate. Until these work, valid E4X scripts either fail to translate or behave wrongly.

At the moment the translator knows x.@a, x.ns::a, x..a and x.(p). It also handles bare selectors, which it turns into an access on $xN inside a filter, or into bareAttribute and qualified outside one. A lone * outside a filter is an error. Nothing treats function:: as a method lookup. A with statement has no effect on how a bare @a inside it is written. I also see no test for an initialiser name built as p:b{n}, or for an attribute name like d{e}f.

For function::, a plain key lookup is wrong. XML objects answer to property access with their children, so x.toString can mean a child element. The method has to come from XML.prototype or XMLList.prototype, or from String.prototype when the content is simple. A called form becomes __lang.xml.callMethod(x, "name", args...), with the arguments evaluated after the lookup's operands so evaluation order holds. A bare reference becomes a parenthesised __lang.xml.method(x, k). A method is not an assignable target, so x.function::a = 1 must be reported on its own line, and so must x..function::a.

For with, I want each with object kept in a hoisted temporary ($w1, $w2 and so on, declared in one var before the statement). A bare selector inside it becomes __lang.xml.scoped(key, item or null, source text, $w1, $w2, ...), with the with objects listed innermost first. I find the objects by walking the target chain through the parser's xmlOuter map while the node is an N_WITH, and the first non-with ancestor gives the filter item. The runtime picks the first XML object that has the name, then falls back to the item. If neither answers, it throws a ReferenceError that carries the selector text. Using the real JS with scoping instead would not work, because it cannot tell an XML object lacking the name from one that has it.

There are several edge cases. A function nested inside the with must still see $w1 and $w2, so they are declared at the enclosing scope rather than inside the function. A with inside a filter's function expression gets its own var inside that function, and it still passes the filter's $x1 as the item. A * after the with has ended, as in "with (x) @a;\n*;", is still an error on line 2. In an initialiser, a name like b{c} with no attribute value must fail on the line of the name. A with that contains no XML selector should be written as before, which is why the writer branches on n->op.

The tests should pin down the exact output for function:: in both its called and expression forms. They should pin down nested withs with a closure inside them, and a with inside a filter. They should cover interpolated tag and attribute names, including the quoting of the attribute value. They should check the new error lines. The quick scan should also flag x.function::f() and with (x) *.length(), so these files are not skipped.